The settings form keeps three start/end ranges consistent: Art-Net ports, universes, and DDP blocks. It does this with six handlers that repeat the same clamping almost word for word. Any fix or tweak to that rule has to be made six times and can drift. I want the rule to live in one place, and each pair to behave exactly as it does today.

Today each start-change handler reads the start value. If end is below it, end is raised to start. If end is beyond start + span − 1, end is pulled back to that. Each end-change handler mirrors this: start drops to end if it exceeds it, and start moves up to end − span + 1 if the range is too long. The span differs per pair: artnet::kMaxUniverses, kBasicUniverseSpan and ddp::kMaxBlocks. Otherwise the code is identical.

I'll put one helper beside labelFor and makeSpinEdit, declared in the same shared header. It takes both spin edits, the span, and which one changed. Passing the changed control keeps both directions in one call. Separate start and end helpers would be the alternative, but one call keeps the two symmetric. The order of the checks and the inclusive bounds must stay as they are. Each handler keeps its UpdatingControls guard and its ApplyControls call. A test should edit start past end, and edit end past start + span − 1, for each pair. It should also check that a value exactly at the span limit is left alone.